The fake message-box helper in the test support code is wordier than it needs to be. Its box factory calls its argument "port" although it is a comm number. The small record of an expected box is spread over several lines, and so is the failure message's argument chain. Tidy these so the helper reads compactly, with no change in behaviour, in line with the other test-support tidying going on.

The helper scripts the message boxes a test expects, each with a box, an answer and an optional action to run while the box is up. When a box arrives that it doesn't expect, it reports the mismatch through QTest::qFail, but only inside a test function. OpenFailed takes an int named port and formats it as "Comm%1". The number is really the comm index, not a port, so n is the more honest name. The Expected struct has only three plain members and fits on one line. The two chained arg calls for icon and buttons can sit together the same way.

None of this should change what a test sees. The formatted text, the title "Open Comms Port", the order of arguments in the failure message and the escaping of CRLF all stay the same. The other test files are getting similar tidying, such as the designated-initialiser Platform in TestRig and the QList of widgets in Shows. I don't need a new test for this; the existing suites that hit OpenFailed and unexpected boxes should still pass unchanged.